When the monitor starts and no flag file exists yet, which is the usual case because the last monitor deleted its flag, start-up still forks a helper process and waits for it, even though nothing at the name could hold it up. Also, the fresh flag is opened to every user before it takes the flag's name, so another user could open it and stall the rename. Start-up should create the flag directly when the name is free. The fresh file should stay private to the monitor until it is in place, and still end up writable by everyone.

Today `flag_name_is_ours` boils the lstat of the flag path down to a yes or no. It says yes when nothing is there (ENOENT) and when there is a regular, single-link file owned by our effective uid. It says no otherwise, including on any other lstat error. `init_ks_monitor_flag` returns early on no. On yes it always forks a helper to run `put_fresh_flag`, and it waits up to the bound for that helper. The helper exists because a file already at the name may be held open by any user (its mode is 0666). Holding it that way holds its inode lock, and a rename over it or an unlink of it would wait on that lock.

That reason only applies when a file already stands at the name. When lstat finds nothing, there is no inode to wait on, and only root may create files in /var/run, so the fork and the bounded wait add nothing. The boolean can't express this, because "free" and "ours" are merged into one true. So I'll replace it with a three-way result: free, ours and foreign. The classification stays exactly as it is. ENOENT gives free, a regular single-link file with our euid gives ours, and every other stat result or lstat error gives foreign. Start-up then returns on foreign, calls `put_fresh_flag` directly in this process on free, and keeps the fork-and-wait path for ours. The case where fork fails already calls `put_fresh_flag` inline, so the direct call isn't new behaviour in kind.

The second issue is inside `put_fresh_flag`. It writes the digit, then calls `fchmod(fd, 0666)`, then renames. Between the mode change and the rename, any user can open the fresh file and hold its inode lock. The rename would then stall, and when the name is free that stall would now happen in start-up itself, with no helper to absorb it. So the order becomes: write the digit, rename while the file is still 0600 from mkostemp, and widen the mode only after that. Once the file is at the name, it is still 0600 and ours until fchmod runs, so nobody else can hold up the mode change either.

Moving fchmod changes its failure handling. Before, a failed fchmod counted as a flag that couldn't be created, and the fresh name was unlinked. Now the file is already at the flag's name when fchmod runs, so unlinking `fresh` would be meaningless, and removing the flag would undo a good rename. I'll ignore that result with `ignore_result`, and add an explicit return after the unlink on the write/rename failure path so fchmod isn't attempted on a file that never got its name. I also need to rewrite the comments on the enum, in `put_fresh_flag` and in `init_ks_monitor_flag` to explain the free-name shortcut and the new order.

Edge cases: lstat failing with something other than ENOENT still leads to no action, as before. A name that appears between lstat and the rename is simply replaced by the rename. Over a left-over flag, the helper path is unchanged.

Tests should check four things. With no file at the path, start-up leaves a file reading "1" with mode 0666 regardless of umask, without forking. A left-over own flag is replaced through the helper. A symlink, a hard-linked file, a FIFO or another user's file is left untouched. And a forced fchmod failure still leaves the flag at its name, readable by the monitor.